The system print service always gives up on the print system after the fixed kPrintSystemWaitMs. Tests can't prove that closing the window never waits on a hung print system, because the fixed limit bounds the wait anyway. The wait limit should be settable per service.

Today SystemPrintService hard-codes platform::kPrintSystemWaitMs in two places. Printers() passes it to cups::QueuesWithin, and the lambda from CountAsker() passes it to cups::AskQueues. The window test with a hung print system can only check that closing finished within a second of wall time. That check is fragile, and it can't tell "closing didn't wait" apart from "closing waited but the limit was short". If the limit can be raised to INT32_MAX, any wait on the print system during closing would hang the test, so a plain EXPECT_TRUE(w->Ended()) becomes a real guarantee.

I'll add an explicit constructor that takes waitMs, defaulting to kPrintSystemWaitMs so production callers don't change, and store it in a waitMs_ member. CountAsker's lambda has to capture the value, not this, because the asker probably runs on another thread and may outlive the service. The test fixture gets a printWaitMs that it passes through. In the hung case the test sets it to INT32_MAX and then restores the default before it restarts the window.